When the address range of the monitoring panel changes while it is open, every meter in its tree is unticked again. The plot may be running with certain meters selected, and afterwards it can no longer be paused with those meters, because their ticks are gone. A new range should keep the ticks, including each meter's PV tick, for the meters it still covers. Meters new to the range start as before: unticked, with PV ticked. Opening the panel again should still start with nothing ticked.

Today fillTree clears the tree and rebuilds one item per address from max(firstAddress, 0) to the last address. Each meter is set Unchecked and its PV child Checked. fillTree runs from open and probably also when the range changes, which is how setAddressRange reaches it. So any new range drops whatever the user ticked, and the running plot loses track of the meters it is watching.

Before clearing, I'll save the check states, keyed by each top-level item's text: the meter's own state first, then each child's. Because the meter text comes from kWatchMeter with the address filled in, it identifies the address in the current language. A language switch changes that text, so a lookup after one would fall back to the defaults. That is acceptable. When building each meter I look up its text and fall back to Unchecked and Checked, using value() with defaults so a short list can't read past its end. Only the PV child exists today, so index 1 is enough. open must still start fresh, so it clears the tree before calling fillTree, and there is nothing left to carry over. I also need the QHash include.

The test should tick meter 2 under the default range, then set the range to 2–5. It should check that there are four items, that the first is still ticked and the second is not. Then it closes and reopens the panel and checks that the first item is unticked. The existing case with a range beyond the 64 meters should still show four items.